Some source files do not match the project's automatic formatting style. In the plugin-version tests, trailing comments in an expectation block and in a table of test rows are not aligned. Elsewhere, the version-writing code has a call that is probably too long for the line limit. The files should be brought in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

This is layout only. In the PluginVersion tests, the first EXPECT_EQ in the block that checks the "present but empty" case has its trailing comment one column off from the two comments below it. In the rows table of SyncCopiesTheFeedbackPluginsVersionWhenItDiffers, the comments sit at mixed columns. The {"2.8.0-RC", "2.8.0-rc", "2.8.0-rc"} row is the longest, so it sets the column that the formatter aligns all the row comments to. In WriteVersionConfig, the platform::write_profile_string call with the selector ternary probably exceeds the column limit. It should wrap so that value lines up with the first argument, just after the opening parenthesis.

I could shorten the comments, or wrap the region in formatter-off markers. But the comments explain each row's intent and should stay as they are. Suppressing the formatter would only hide the drift and let it come back later. Running the project's formatter over the files and keeping its output is the consistent choice. It should also catch any other drift in files I have not opened yet, though that still needs a look. No expressions, literals or expected values change, so no new test is needed. The existing tests should pass unchanged, since nothing but whitespace moved.